The translator and the stack machine agree on operator words only through string spelling. The parser emits words such as "jump", "jumpfalse", "read" and "write" as bare string literals. The machine keeps its own private table of words mapped to operations. A typo or a renamed word on either side compiles cleanly and only misbehaves when the program runs: a misspelt word silently does nothing. I want one shared vocabulary of operations that both sides name directly, so that the compiler catches mismatches. Emitted programs must behave exactly as they do today.

Today the statement parser calls emitUnitEnd with strings like "jumpfalse", "jump", "read" and "write". Inside, tableWord searches the scanner's delimiter and keyword tables and caches the result keyed by the literal's address. parseContinue does not go through the tables at all: it builds a fresh Delim("jump") itself. The StackMachine declares an Operation enum and maps words to it with a linear search in operationOf, and any unknown word becomes NOTHING. Because the two sides share nothing but spelling, nothing checks that the parser only emits words the machine understands. Keying the cache on literal addresses is also fragile.

I'll move Operation out of StackMachine into a shared runtime header, along with a way to turn an operation into its word and a word back into an operation. The enum gains an EMPTY member so that placeholders and markers have a name instead of "empty". The parser's emit helpers then take an Operation instead of a const char*. The word cache becomes an array indexed by the enum. The Delim the parser makes itself in parseContinue gets a helper that builds it from an Operation. The case-variant code that builds "!=" needs the same helper. I could keep strings and just add constants, but that would still let a wrong word through, and an enum makes the switch in step() cover every operation.

Every call site passing a literal has to move over, including the placeholder, marker, jump-back and discard helpers. StackMachine's switch needs an EMPTY case that does nothing, like NOTHING. A test should translate programs using if/else, while, for, read, write, continue and case, and check that the emitted words and runtime behaviour are unchanged. It should also check that every Operation converts to its word and back to the same Operation, and that "empty" still does nothing at runtime.